The view asks for the arrow heading of every road unit it draws, and each call scans all eight exit lists of the unit's exit table again. Units share exit tables, so this repeats the same work many times. The arrow should come from a cheap lookup, and every unit should get the same arrow it gets today.

Today CSimulation::ArrowHeading looks up the road index. It returns -1 if there is no road unit or the unit's speedLimit is 0. Otherwise it walks headings 0 to 7 to find the list with the most exits, keeping the first one on a tie, and returns that list's single heading when it has exactly one exit. The result depends only on the exit table and on whether the limit is zero. Exit tables are deduplicated when the graph is built, so I can compute the arrow once for each new table, store it next to exitTables, and give UnitGraph an ArrowHeading(road) that does a single index. The simulation then only handles the off-road case.

For the zero test I want to read limitBytes instead of roads[r].speedLimit, since the graph already keeps that array. Its comment says values are clamped to -128..127, and clamping probably keeps zero and non-zero apart, but I should check. The tie rule must stay a strict greater-than so the first longest list still wins. Bytes() has to count the new vector. A test should compare the new result with the old scan for every unit, including units with a zero limit and tables where two lists tie.